Printing to a chosen PDF has no test for what happens when the disk fills up partway through. The test helpers have no way to simulate this for a writer that manages its own file, which the printer does. Tests need this so they can check that an older PDF survives a partial write and that the failure is reported.

The test support header declares only file helpers such as read_bytes, write_bytes and split_crlf. The fault injection used in the print tests, ScopedFileWriteFault, covers a failed flush and a failed rename. A disk that fills while the toolkit's PDF writer writes its own file cannot be injected that way, because nothing hands that writer a fault. A per-process file size limit can: RLIMIT_FSIZE makes a write past the limit fail with EFBIG after the part that fits is written, which is what a full disk does. By default the kernel sends SIGXFSZ when this happens, and that would kill the test. So the helper ignores SIGXFSZ while it lives.

I am adding a non-copyable RAII class, ScopedFileSizeLimit. It keeps the previous soft limit and the previous signal handler. It clamps the new soft limit to rlim_max and restores both the limit and the handler on destruction. Its definition goes into the support source file, which also needs the csignal and sys/resource headers. The viewer and print-dialog tests then use it inside std::optional, with a 300-byte limit. They should check that the older PDF is left byte for byte, that the message "文件无法写入：" plus the path is shown, and that no temporary file is left in the folder.